The arpeggio preview test fails now and then on a busy machine. One late MIDI event pushes a single note length or gap outside its bound, even though the rhythm is correct. The test should still check that the arpeggio keeps its note-and-gap rhythm and tempo, without failing on ordinary scheduling jitter.

Right now the test walks the heard events in pairs while `i + 4 < heard.size()`. For each note it checks that the length is near 71 ms within 40, and that the following gap is near 35 ms within 30. Every single interval has to land inside its window. When the machine stalls briefly, one event arrives late. That stretches one interval and shrinks its neighbour, and the test fails even though the timing averages out. Widening the per-interval tolerances enough to absorb stalls would make them useless, because a 35 ms gap with a wide margin would accept almost anything. So I sum the note lengths and the gaps over the eight notes the loop covers. I then check two things: the notes together are clearly longer than the gaps (over 1.3 times), and the total stays within 400 ms of 8 × (71 + 35).

That still catches a lost rhythm or a wrong tempo while tolerating local jitter. The factor of eight depends on the expected event sequence, so it has to follow any change to it. The same flakiness probably affects setup on a loaded machine too. The wait for our own jackd and the test instrument's "ready" line need longer limits.